The test for refusing a route delete after another program changed the data is long and tangled. It mixes route deletes with point deletes in one case table. It pins the exact fault kind and compares every point row by name and route id. When it fails, the message does not say plainly what went wrong. What I want is a short test with one clear promise: if the route, one of its points, or its set of points changed after it was read, deleting that route is refused, and nothing is deleted.

Today the test loops over a table of five cases. Each case holds an SQL change and a flag that picks a point "-" or a route "-". It builds a two-point route with realistic names and coordinates and reads the shown route and points. Then it applies the change and calls either `tv::deletePoint` with the second point or `tv::deleteRoute`. It expects a `tv::DbError` whose `fault()` is `DataFault::Changed`, one route still listed, and a GpsPoints snapshot that matches the one taken before the delete. That covers a lot, but it needs a struct, a try/catch with `ADD_FAILURE`, a hard-coded point id and a snapshot query. The name and comment also promise something about point deletes that the title does not make clear.

I want to narrow the test to the route delete and state it as "refused whole". I'll keep three kinds of outside change: a point's coordinates edited, the route row renamed, and a point inserted into the route. Those cover a changed route row, a changed point row and a changed set of points. Point deletes, and edits that only rename or move a point, can probably get their own tests if they still need cover. I'd rather not hide them in a route-delete test. A one-point route with short names is enough fixture.

For the check I'll use `EXPECT_THROW(..., tv::DbError)` instead of a try/catch and stop pinning the fault kind. To show that nothing was deleted, I'll count rows: `routeList(data).size()` plus `pointList(data, r).size()` must be 2, or 3 when the change was the insert. I pick out the insert by its leading 'I'. A delete that removed only the points, or only the route, changes that sum, so a partial delete is caught.

The sum has an edge case. It can't tell which row survived, but with one route and one point any loss drops the total. I need to confirm that `pointList` exists and takes a route id like this. I also need to check whether the removed point-delete coverage lives elsewhere or still has to be added.